The recognition log's convenience entry points read the CsvFormat group from the process-wide global settings under the settings lock. They also keep their own serialising lock as a hidden static. Because of that, the CSV action can't be exercised with its own settings in a test or benchmark. Tests have to mutate shared global state to point the log at a folder.

The log should take its format from the published settings snapshot that the caller provides. It should still keep lines and restarts apart. Writers and the settings dialog must never wait on a slow disk behind each other.

Today the header offers WriteRecognitionLogLine(record), RestartRecognitionLog() and CurrentRecognitionLogFile(). They sit on top of a file-local CurrentFormat() and a function-static RecognitionLogLock(). CurrentFormat() locks settings::SettingsLock() just long enough to copy g_Settings().csvFormat into a CsvLogFormat. The line or restart then runs under the log lock. That ordering is deliberate: the UI thread holds SettingsLock while storing settings and must not wait for a disk write. A line that meets a file of a changed format is refused, and the file's start tells which format it holds.

I want to keep that behaviour but move off the global. A small RecognitionLog object will hold a reference to a settings::SettingsHub and own its CriticalSection. CurrentFormat() becomes a read of hub_.Get(&SettingsState::csvFormat), so each line or restart sees the group from one snapshot and needs no SettingsLock at all. I make the class non-copyable because it owns the lock and holds a reference. The hub must outlive it, and the header comment says so. A free function taking a hub would need the lock to stay a hidden static, which keeps the shared-state problem. Restart is documented as coming after the new settings are published, since it reads whatever snapshot is current. The format-taking functions stay lock-free and run on the caller's thread.

Callers have to change too. ActionQueue takes the log, RunCsvAction takes it alongside the journal, and RecognitionActions gets the hub. The settings page's "open" should probably go through CurrentFile(). Tests and the benchmark build a SettingsState, wrap it in a hub, and construct the log. A new test should publish alternating formats (comma/UTF-8 in one folder, semicolon/Unicode in another) while the queue thread writes. It should then check that each folder holds only whole lines in its own format.